The posted-statement view of the journal has no check on how repair orders appear. A repair order with both part and labour lines, and opening stock held before it, could be listed wrongly without anyone noticing. I want the current behaviour written down and guarded: the order shows once per line kind, each row carrying the header's amounts; opening stock never shows, however wide the date range; and no kind filter picks repair orders up.

Journal::postedStatement builds its rows from PJ_CK headers joined with StockChange lines. A repair order has one header and several StockChange lines with the same id, told apart by Ztsm ("维修销售" for parts, "维修项目" for labour) and wx_zt. From the fixture it looks like the join yields one row per distinct line kind, not per line, and each row repeats the header figures rather than summing its lines. That duplication is easy to "fix" by mistake, so I want a test to fix the current contract in place. I also need to know that opening stock from holdStock stays out. So the filter starts at 2000-01-01 instead of march()'s default, which makes sure a date bound is not what excludes it.

The test holds stock for P1 in Main, then adds a header with YS_je 80 and SS_je 50, plus one part line and one labour line. It expects exactly two rows, "…|维修销售|总库|80.00|30.00|" and "…|维修项目|总库|80.00|30.00|", in that order. I take both figures straight from the current output format and don't say what the second column means. Last, it loops over every entry of Journal::kindItems() from index 1 and asserts that march(kind) returns nothing. That pins down that repair orders have no kind item of their own. Index 0 is probably the "all" item, so I skip it.